The stage checker keeps its own count of music pieces and spells out "0 to 7" in its warning, so it can drift from the game's real music table. It should follow the one shared piece count, and report where an unclosed comment opened reliably.

The checker warns when a "play" line names a piece below 0 or at or above a local kPieces of 8, and the message hard-codes "(0 to 7)". The game's music table in the session code is a separate list of eight names, so nothing ties the two together. I will use kStagePieces from the stage host header, build the upper bound in the message from kStagePieces - 1, and have the session code static_assert that its table has exactly kStagePieces entries. Then the table, the checker's bound and the message all come from one number. A test should confirm that "play 7" passes, "play 8" and "play -1" warn, and that the warning text names the range.

While I am in Line, I also want to fix how openedAt is tracked. Today the code stores openedAt, or 0 when no comment is open, and uses 0 to mean "not open". If a comment really opens on a line numbered 0, that value looks like "not open", and openedAt gets moved to each later line inside the comment. Whether lines can be numbered 0 still needs a look at the caller. Keeping a plain wasOpen flag avoids the question. openedAt is set only on the line where a comment starts. A test should feed an unclosed comment that opens on the first line and check the line it reports.